When a hint is requested and the player then places a stone before the hint's answer arrives, the hint must not appear for the new position. A late answer belongs to an earlier board, so showing it would suggest a wrong move. The test suite should pin this down.

The test already checks that a hint, once computed, matches HintMove for the current board and leaves the board unchanged. What it does not cover is a hint requested just before a click. If the search answer is queued, or still computing, when PlaceAt moves the game on, a stale result could be stored as HintCell for the new position. I want to request a hint, flush, sleep about 300 ms so the search has probably finished and its result is waiting, then play PickMove. After another flush and Settled(), HintCell must be empty.

The sleep does not make the test depend on timing. If the search is still running, the click should cancel it. If it has finished, the answer must be dropped because it was computed for the old position. Either way, the expected outcome is nullopt. I put this check before the existing "refused while thinking" case so it runs on a quiet board. If the game code does not yet discard late hints, that code will need a look.